When a definition file such as Surface.txt or Station.txt has a problem, the debug log names the file but not the line, e.g. "Surface.txt: scale figure -1 is not usable; drawScale 1.0 instead". Authors then have to hunt through the file for the fault. Each logged problem that belongs to a line should name it.

Today the debug log writes a problem as "file: message". The record kept with it already carries the line, and its Text() gives "Train.txt: line 4: ...". The log and the record should tell the same story. So when the line is known, the log should carry "line N:" after the file name. A problem given line 0, like "no scale figure; drawScale 1.0 instead", has no place to point to and keeps the plain form. The scale-figure message in the surface plugin test is just one of many tests whose expected log text moves to the new form. I expect the surface header to report line 1 for its scale figure.

I'd probably do this once, where a problem is both logged and stored, not in each plugin. Then the tests for surface, train, station, struct and the check report all pick it up together. I'll make the tests pin the exact text: line numbers on the usual cases, and no line segment when the line is 0.